The sources drift from the project's formatting rules. Include lists are not fully sorted, braces are placed inconsistently, and some lines are wrapped by hand where they should not be. Bring the code into line with the project-wide formatting, with no change in behaviour, so future diffs show only real edits.

In this file, two include pairs are out of alphabetical order: Platform.h comes before PersonalCollections.h, and ServiceProxy.h comes before ServicePages.h. In PlayResource, the ternary that picks between PlayAddress::baseForResults and baseForBag breaks after the equals sign rather than before the colon. Other files show the same drift in other forms: function braces on the same line, some signatures kept on one line and others wrapped, a closing namespace comment with one space instead of two. The likely cause is code written by hand before the formatter's rules were settled, or never run through it since.

I am treating this as a formatting pass across the whole project. Hand-fixing each spot would drift again, so I will run the configured formatter over every source and test file. Nothing here changes meaning. Sorting the includes is safe only as long as no header relies on an earlier one being included first, and that still needs a check. The build and the existing tests passing unchanged are what pin this down.